The web batch entry checks its input through the general batch path, which can split work into chunks across jobs and handle CSV, so the web program carries code it never uses. It should check plainly on the caller's thread. Column numbers should parse without a conversion that can throw.

Right now `TBatchRun::Check` first decides whether to hand the input to `CheckInChunks`, probably based on the job count or on CSV input. Only if it does not is a `TLineReader` built and `CheckLines<false>` run on the current thread. `web_batch` calls `Check`, so every path behind it, chunking included, stays reachable. That keeps it linked into the web program even though that caller never uses more than one job or CSV. I want to move the single-thread tail into its own member, `CheckOnThisThread`, and have `Check` delegate to it. That leaves `Check`'s behaviour unchanged. `web_batch` then calls the new member directly, and its header comment says when it fits: one job and no CSV. Adding a flag to `Check` would not help, because the chunking branch would still be reachable.

In `FindCsvColumn`, `std::stoul` can throw, although the check before it admits only digit strings of at most nine characters. I plan to use `ascidnum::DigitsValue` there instead. I still need to confirm that it takes a `string_view` and returns the plain decimal value. Tests should cover four cases: `--column 3` picks the third header column; "0" and a ten-digit string give the "no column" message; a number just past `header.size()` is rejected; and `web_batch` output stays as before.